The sources and tests don't follow one formatting style. Trailing comments are padded differently from file to file, some statements are wrapped early even though they fit on one line, empty loop bodies are written in two different ways, and an if/else pair sits on single lines in one place. I want every file to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the code reflects whoever typed it. The Writer struct and the failure counters in the save-file code pad their trailing comments with extra spaces for hand alignment. The prompt-counting for loop in RefusedNameUnderCommandModeDoesNotTakeTheNextLine, the run() call in DefaultsFileNotLoadedWholeIsKeptByteForByte and the remount return in FailingFolder::break_it are broken across lines, but each fits within the line width. The disk-filling write loops in break_it have empty bodies split over two lines. IoSaveFile::commit puts both branches of an if/else on single lines. The unit choice in the FailureTable test uses a nested ternary on one long line. None of this is a bug. It just means each run of the formatter would produce unrelated noise.

I'll run the formatter over the whole tree rather than fixing only the spots I've noticed, and I won't bend the style to preserve the hand alignment. Hand-kept columns drift as soon as a name changes. The effects I expect are a single space before trailing comments and short statements joined onto one line. Empty braces will close on the same line. The if/else in commit will get its own lines for each branch, and the nested ternary will break with its operators aligned. Other files the formatter touches need a look before they go in, but only for layout. No test should change in meaning. The existing suites should pass as they are, and a format check over the tree should report nothing.